Today the command line can only open the wizard, make a demo, run a batch forecast or print a report. Users want two more commands, `runs` to list a region's forecast runs and `new-run` to name a new policy run with its periods and projections. They also want `batch --archive NAME` to move a run's old outputs aside before rerunning it. That way runs can be set up and repeated from scripts without going through the wizard.

The CommandLine struct holds everything the parser produces. Its Action enum knows OpenWizard, MakeDemo, Batch, Report, Help, Version and Error, and its fields cover the project folder, run code, constraints, impedance years, period and PDF path. To support listing runs and creating one, the enum needs Runs and NewRun. The struct also needs places for the new-run description, the periods as typed, the projections CSV path and the batch archive folder name. For the code I'll reuse runCode rather than add a second field, because --run already fills it for batch and report, so the rest of the program reads one value.

I keep periodsText as a raw string and don't parse it into an int here. Empty or odd values should reach the same checks the naming and period pages use, not some separate parser rule. The parser also has to accept these flags only under their own action. Runs and new-run must require --project, as batch and report already do. The batch runner must check and then use the archive name. Tests should pin down that each flag lands in its field, that a flag missing its value fails, and that leaving out --project is refused.